The spare-source list of a download task should accept whole URLs as well as bare addresses, mixed in one list. An address is a spare for the task's own host; a URL names a mirror that serves the same file from its own host. Today a URL in that list is probably handled as if it were an address, which makes mirrors unusable and confuses the source log. Each mirror should fetch blocks from its own host and be logged as a named source, while addresses keep using the task's host, and the file must still complete intact.

Today the spare list that goes along with the main URL is, as far as I can tell, read only as a list of addresses. Each entry becomes a CHttpDownloadPeer pinned to that address and sends the task's host. An entry that is a whole URL probably goes down the same path. The source log would then read "选取IP源：http…", and the requests would not reach the mirror's own host. Callers now need mirrors. The command-line tool takes extra MIRROR arguments, and the module test puts a mirror URL beside an address in the spare string given to DownloadAddTask. So the engine has to tell the two kinds apart inside that single list.

One option is a separate mirror parameter, but that would change the add-task interface that callers already use. I would rather classify each entry where the peers are built. An entry that parses as a URL becomes a peer by name, holding its raw URL. Any other entry stays an address peer pinned to the task's host. The log should name a mirror as a domain source by its host ("选取域名源：…") and keep "选取IP源：…" for addresses. The peer should expose whether it is an address peer, its server address, and its raw URL, so the split can be checked and probably so failures can be reported per source.

Several edge cases matter. A mirror URL carries a port, and its Host header should be that host and port, not the task's host. Mirrors and addresses can appear in any order. A URL must never leak into the address path or into the address log line. The file is sized at six HTTP blocks plus 777 bytes, so that blocks spread across all three peers and the tail block is short.

The test should check the following:
- The task ends up with three peers: exactly one mirror whose raw URL matches, and one address peer for 127.0.0.3.
- Both log lines appear, and no "选取IP源：http" line appears.
- The task ends cleanly, and the final file matches the source byte for byte.
- In nginx's access log, 127.0.0.2 served 206 responses with host "127.0.0.2:port".
- 127.0.0.3 was also contacted, but never with its own address in the Host header.